The progress window's map now shows how ready the learner is for each card. It is no longer a raw likelihood of recall. Under the new measure, a card whose last answer was wrong counts nothing, and the reading looks a day ahead over the learner's courses. Nothing yet checks that a practice session moves this measure the way the map will show it. The practice window's session test should confirm it after each answer and after Ctrl+Z. A right answer should read nearly ready, a wrong one nothing, and a taken-back answer as never answered.

The practice window test already walks a short session through its steps. It answers right or wrong, presses Ctrl+Z to take an answer back, and checks that the choices survive the undo. It checks feedback, the summary and the window, but nothing about what the progress store then says to the map. The map's measure has changed. It now counts zero for a card whose last answer was wrong, and it looks ahead to a horizon. A practice session that records answers incorrectly, or an undo that leaves a trace, would slip through.

I'll add a small helper, readinessOf, to the fixture. It reads a readiness snapshot from the test's store at readiness::horizon(m_now, std::nullopt) and asks it for the card. I'm reusing the same entry point the map uses rather than recomputing the forgetting curve in the test, so the test follows the map's definition. Passing nullopt probably means the default horizon, the day after. Whether that depends on settings, as the progress window test's course setup suggests, needs a look. The session test may need the card's course to count.

After each answer, a wrong one must compare exactly to 0.0. A right one, as a first Good answer, should keep the card for over two days, so a day ahead it sits above 0.85 but below 1. I'll keep that a bound rather than an exact value, and print the number on failure. After Ctrl+Z the card must read exactly 0.0, as if never answered. That pins down that the undo removes the review from the store and does not just rewind the view. The header comment should mention that the map's measure follows the session.